The album pages that the artist page opens cannot reach the application's services. They need those services to hand over the downloads of the searches they start. The artist page should receive the application's services when it is built and pass them on to every album page it opens. Then downloads started from those pages reach the application.

Today ArtistViewController is built with only a parent. It makes its own net::HttpClient, and openAlbum calls catalogueNavigation::openAlbumPage with just itself and the album id. The album page now takes AppServices at construction, because its searches need somewhere to send downloads. So the artist page has nothing to give it. I'll make the constructor require an AppServices reference, keep it as a member, and pass it into openAlbumPage. AlbumSearchController gets the same treatment, and probably TopSongsViewController too.

A forward declaration of AppServices in the header is enough, since the class only holds a reference. Holding it by reference rather than pointer makes "no services" impossible. The cost is that AppServices must outlive the page, and the application object probably does. Every place that creates an ArtistViewController needs a look so it supplies the services, and tests may need a services instance. A test should check that opening an album from the artist page builds the album page with the same services the artist page was given.